Scripts written against the Delphi-style Application and Screen objects stop or misbehave as soon as they use events and methods that are missing here. Application has no OnActivate, OnDeactivate, OnHint, OnMinimize or OnRestore, and no Minimize, Restore, BringToFront or ShowException. Screen has no ActiveControl, OnActiveControlChange or OnActiveFormChange. These should work the way such programs expect: the named procedures run when the program's windows gain or lose focus, when the hint text changes, when the program is minimized or restored, and when focus moves to another control or window.

Today ApplicationObject only supports named-procedure handlers for OnException and OnIdle. setHint is an inline setter that just stores the string. The screen object knows its cursor, forms, active form and fonts, but cannot say which control has focus and cannot react when focus moves. The gap is in the surface scripts can reach, not in any one broken piece. The other two handlers already follow a pattern: a procedure name stored as a string and run through the application's handler call. I want the new events to follow it too.

Five events on Application, each with its own string field, would be repetitive. I'll keep them in one five-slot array indexed by a constant table of event names. A single handler(event) accessor returns a reference to the right slot by case-insensitive match, so registration can loop over the names with one getter/setter pair. A private fireHandler looks up the name. It does nothing when the name is empty or there is no main program form, and otherwise calls the procedure with the application object as the only argument, in the Sender position. OnActivate and OnDeactivate need Qt's applicationStateChanged. I'll connect to it lazily, the first time either handler slot is touched, guarded by a flag and by qApp existing. That way programs that never use the events pay nothing. OnHint fires from setHint only when the text actually changes, so assigning the same hint repeatedly stays quiet. Minimize shows each visible program form minimized and Restore returns each minimized one to normal. Each then fires its own event. BringToFront raises and activates the main form's window if there is one.

ShowException takes a value that is usually an exception object. For an object I read its Message property by name. If that read fails, the box shows empty text. For a non-object I use its string form. The result goes to messageBox with the application title and style 0x10, probably so it looks like the box an unhandled error shows. That is worth checking against the existing error path.

On Screen, ActiveControl maps QApplication::focusWidget to its owning control and wraps it, which gives nil when none of the program's controls has focus. The two change events share one focusChanged connection, also set up lazily. OnActiveControlChange fires when the owning control differs between the old and new widget. OnActiveFormChange fires when their top-level windows differ. Both fire through the application's handler call with the screen as Sender and under the same main-form condition. The lambda captures this, which relies on the screen object living as long as qApp. That probably holds for the singleton, but I should confirm it.

The header needs the declarations, the array include, and the new fields. The forms unit registration needs the properties and bindings. Tests should pin down several things. OnHint runs once per real change and not on an identical assignment. Minimize and Restore run their handlers. Nothing runs without a main form. Moving focus between two controls in one window fires only the control event, and moving to another window fires both. ShowException shows an exception's Message text.